Loading a spectrum still makes a second full pass over every decoded sample just to check that none is infinite. That slows large files. The check should cost nothing extra, and the refusal message should still name the same first offending sample.

Today `DecodeSamples` returns nothing. The slot loader then walks samples 1..n with `std::isfinite` so it can refuse a file whose sample is beyond the range of numbers. The decoder already knows which samples can go bad. Integer samples and exponent-255 singles stay finite through the formula. Only an exponent-2047 double is written as `HUGE_VAL`. So I will have the decoder record the first such index while it writes the value, and return it. I prefer that to keeping a separate scan, or adding a helper that re-reads the array.

The index is 1-based to match the `out.data() + 1` layout. Zero means every sample is finite, which is unambiguous because sample positions start at 1. The header comment must describe the return value. The loader keeps the exact message text but uses the returned index. Any other callers probably still need a look; they can ignore the result.

Tests should pin down:
- the reported position of a single exponent-2047 double;
- that the first of several is reported;
- zero for all-finite input;
- that an exponent-255 single is not refused.